Two text conversion routines each hand-write the same loop over UTF-8 input. One maps text to a CP1252 string and the other upper-cases CP1252 letters. Both decode each character and skip a single byte when nothing well-formed starts there. Keeping two copies of this walk invites them to drift apart. I want the walk written once, with each routine keeping its own handling of characters and of malformed bytes, and no change in output.

Right now utf8ToCp1252 and toUpperCp1252 both loop while the view is non-empty and call decodeUtf8. When the decoded length is 0, they treat the front byte as malformed and drop one byte. Otherwise they use the code point and drop d.length bytes. The only differences are what each does with a code point and with a malformed byte. utf8ToCp1252 looks up cp1252Byte and appends kUnmappable when there is no mapping, and also appends kUnmappable for a malformed byte. toUpperCp1252 appends upperCp1252Letter through appendUtf8 and copies a malformed byte through unchanged.

I'll pull the walk into a small function template that takes two callables: one given the code point, one given the raw malformed byte. I'm not decoding into a vector of code points, because that allocates and loses the raw byte that toUpperCp1252 needs to pass through. I'm not using std::function either, since plain template parameters let the lambdas inline in these per-character loops. Each routine still reserves utf8.size() and builds its own string.

The edge cases stay as they are. Empty input gives empty output. A stray or truncated sequence advances by exactly one byte, so each bad byte becomes one kUnmappable in the CP1252 path and survives unchanged in the upper-case path. Tests should pin both of these down next to plain ASCII and a mapped accented letter. Other functions in this file may loop over UTF-8 the same way and are probably worth a look for the same treatment.